The state-major model only solves discounted models. Given an average or total-reward model, every solver refuses with one generic error. Users who build the state-major layout for undiscounted problems cannot run value iteration, relative value iteration or modified policy iteration on it. They should get the same results as the per-action model of that criterion. When an operation does not fit the criterion, the error should name both the criterion the operation needs and the model's own criterion.

Right now stateMajorModel::solvable rejects every model whose criterion is not discounted. It prints "only a discounted model is solved this way", and each solver then builds its modelView on its own. The existing test loops over an incomplete model and an average model and checks only that valueIteration returns null with the "Error in stateMajorModel::valueIteration" prefix. That test goes stale once valueIteration starts accepting average and total models.

I plan to have solvable take the wanted criterion and the view. Its error then reads "solves only a(n) X model, not a(n) Y one", with the article chosen for "average". valueIteration sends non-discounted models to the shared undiscounted engine, and relativeValueIteration is an average-only operation. averageMDP should already call the shared engine routine too, so both paths match bit for bit and I don't keep a second copy of the loop.

The test has to change to match. The incomplete model should fail valueIteration with the exact "holds 0 of its 2 states" text. The average model should fail on valueIterationGS, which stays discounted-only, and the full message should pin the "an average" article. A total model should fail relativeValueIteration with "solves only an average model, not a total reward one". Together these cover both article cases and the multi-word criterion name.